When a search turns up a large number of hits, the results window bogs down. Every batch of hits that arrives is put into the list right away, and each insertion lays out the whole list again. A flood of hits therefore costs one relayout per turn of the event loop, and the dialog stalls while the search runs. Hits should still appear promptly and none should be lost. The list should be refreshed only a few times per second, so the window stays responsive during big searches.

Right now the adapter's `arrived` signal is wired straight to `takeArrived`, so every time the search side signals new results the dialog pulls them into `m_list`. Each insertion relays out the entire list. When hits pour in, that relayout runs on essentially every event-loop iteration, and it is the stall I want to get rid of. The hits themselves are fine. The problem is how often we fold them in.

I want a throttle with a leading edge. The first `arrived` after a quiet period calls `takeArrived` immediately, so a lone hit shows up with no delay, and then it starts a single-shot timer of 100 ms. Any `arrived` that comes while that timer is active only sets a pending flag. When the timer fires, if something was pending I clear the flag, take the hits and restart the timer. That keeps the rate at about ten relayouts per second during a flood and stops cleanly once arrivals dry up. A plain repeating timer that polls all the time would add latency to the first hit and would keep waking up while idle. A trailing-only debounce could put off insertion for as long as hits keep coming. Because `takeArrived` drains whatever has accumulated, skipping signals loses nothing.

The timer needs resetting at both ends of a search. `searchEnded` already calls `takeArrived` a final time, so after that it should stop the insert timer and clear the pending flag. Otherwise a stale timeout could fire into the next search. `stopAndJoin` needs the same reset alongside stopping the status timer. The header gets a `QTimer*` and a bool member. The timer is created next to `m_statusTimer` in `buildControls`.

For testing, the existing benchmark, which measures the longest event-loop stall and the time from last result to sorted list, should show a shorter stall. It must still end with every hit in the list, meaning the final drain in `searchEnded` catches anything left pending. A check that a single hit appears without waiting for the interval would also pin down the leading edge.